The model is a process-wide singleton. Every command and every test reaches the same instance through a global accessor, and it has to be deleted and re-allowed explicitly. Once deleted, the accessor returns null until the deletion flag is cleared, and state leaks from one user to the next. We want the model to be an ordinary object: whoever creates it owns it, two instances can live side by side without sharing maps, mode or undo history, and no global lifetime bookkeeping remains.

Right now Stavik::getInstance builds the model lazily under a critical section and uses singletonDeleted and singletonBeingBuilt flags to refuse construction after deletion or during construction. deleteInstance and allowNewInstanceAfterDeletion exist mainly so the test fixture FreshModel can tear the model down and bring it back. The destructor also calls clearSingletonInstance. The export command path wraps everything in a ModelLifetime guard and gets back a raw pointer from loadMapping. All of this exists only to protect a shared object that nothing really needs to share. So I'm dropping the singleton machinery entirely rather than hardening it. Constructing Stavik directly already saves settings on destruction, so ownership covers the lifetime by itself. FreshModel will hold a std::unique_ptr<Stavik>, and a restart helper lets a test rebuild it. The command constructs a local Stavik and passes it by reference to loadMapping, which now reports success as a bool. Any other caller of getInstance probably needs the same treatment, and that still needs a sweep.

The old test SingletonLivesOnceAndStaysDeleted becomes meaningless. I'll replace it with one that pins down isolation. A second model created beside the first keeps the mackie mode when the first switches to usrdefMcp. Its document text stays unchanged after the first edits control 5 through performChange. Only the first can undo, and undoing on the second returns false. One thing to watch is that both models share the settings store on disk, so each one saves settings on destruction.